The firm lookup by INN in FindFirmsByNameAndInn wraps its brace initializer at a narrower width than the project's formatter now applies. It should be laid out the way the formatter produces it, so that formatting runs leave the file alone and diffs stay clean.

In FindFirmsByNameAndInn the loop skips every firm whose INN text differs from the requested one and appends a FirmChoice for each match. The initializer takes the UID as an integer and then eight text fields in order: FULLNAME, SHRTNAME, ADDRESS, INN, BIK, BANK, CORDEP, RASDEP. Today it is spread over three lines, with RASDEP alone on the last. That matches an older, narrower column limit. Under the current settings ADDRESS fits on the first line and the rest fits on a second. The same reflow touches several other files at once, including field lists, label tables, a test layout and an include order, so this is one sweep across the project.

Only whitespace and line breaks move. The field names, their order, the INN filter and the return value stay exactly as they are, so FirmChoice is built the same way. I keep the whole edit inside the formatter's output and make no manual touch-ups. No new test is needed, since behaviour does not change. The existing tests for firm lookup still have to pass, and a formatter check on the file should report no differences.